Switching volts on and then off, followed by jogging the test set on and off, can leave the outputs, the Volts button caption and the internal volts/jog state out of step with each other. Volts off should go to the test set at once with no pause, and the caption and volts flag should follow. A jog on/off pair should end stopped with outputs off, Start enabled and no stray message boxes. This matters because the operator trusts the button and status text to match what the hardware is actually doing.

The sequence I care about starts once the simulator reports a model 64 test set. The VoltsOnOff button should send a voltage-only setpoint, with zero current on every phase and the voltage fields at 2EE0. It should set marks.voltsOn, leave Start enabled and show "&Volts On". Turning volts off once the gate is idle should send exactly "0028,0001;" within the same click, clear marks.voltsOn and flip the caption to "&Volts Off". Jogging afterwards should set Flags().jog, show "Jogging\nTest Set" and send a command beginning "22,". A second jog should clear the flag, return the state word to STOP, end the traffic with "0028,0000;" and re-enable Start. The existing handling probably lets one of these pieces lag or disagree with the others, most likely around volts off being deferred or jog not taking the volts state into account. I still need to trace the handlers to confirm where it goes wrong.

I will check this behaviour end to end through the real button and menu paths, in the same PlanRun fixture that drives the simulator, rather than calling the state setters directly. The disagreement only shows when the command traffic and the UI state are compared together. Unit-testing one handler would miss that.

The test needs to be precise about timing. It waits until the gate is not busy and the queue is empty before switching off. Only then can "at once" be checked by clearing link.sent and comparing it to the exact string right after the click. For the jog stop I compare only the last ten characters, since earlier traffic in that click is incidental. Checking that ui.Texts() is empty guards against a hidden error dialog. A faster speedup of 400 keeps the run short.